The scheduler has two timing faults. First, if any step of the per-message processing tick throws, for example a boundary check that hits a disk error, the exception escapes and the processing chain stops for good. Later messages are never processed. Second, the one-second tick runs on a plain fixed interval that is not tied to the clock's whole seconds. The displayed time can lag, and a second can be skipped or shown twice.

What is wanted is that a single failure costs only that one tick, after which processing carries on. The second tick should fire just after each whole second of the clock and correct itself when it runs late.

At present Timer2_Timer runs every boundary check and then processMessage when New_Message is 1, with no guard. An exception thrown by any check skips armTimer2, so the single-shot timer is never re-armed and the chain dies quietly. I plan to wrap the body in a try that catches std::exception, logs it with qWarning, and then always re-arms. Catching per step would let the rest of the tick run on after a failure, which is harder to reason about, so I skip the rest of that tick only. Timer1 is a repeating 1000 ms timer. Its phase is set by whenever start() happened, and the drift accumulates. I will make it single-shot and precise, and re-arm it after every tick for 1000 minus the current msec plus a small lag of 5 ms. That way each firing lands just past the boundary and recovers from lateness instead of carrying the lag forward. The tick body moves into runSecondTick, and start() arms both timers. I am also adding isRunning() so that tests and startup code can tell whether Timer1 is active.

The tests need to pin the delay formula at msec 0, 300, 995 and 999, which gives 1005, 705, 10 and 6. They should check that a tick arriving 2 ms late re-arms at 998. For the exception fix, a boundary check should throw once: the first message is lost, the next one runs the chain, and the scheduler is still running afterwards.